Several Fourier commands give back images whose calibration does not match what they hold. The radix-2 IFFT leaves units and centre unset, where IDFT calibrates its result. The detector and probe filters return a real-space image that does not carry the input's extents, units and centre. The adjusted FFT's calibration and centring depend on which transform engine ran. Row-by-row transforms keep stale extents and units. Distances and frequencies read off these results are wrong. Each result should carry the calibration of the space it is actually in.

Today the commands that run a transform mostly trust the engine to leave a sensible header. `IFFT1Click` adds the result of `ifft_own` as it comes back, and that radix-2 path sets no units or centre. `detectorfilter1Click` and `probefilter1Click` transform the argument, mask a circle and run an inverse in place. The image that comes back has been through reciprocal space, but nothing puts the argument's own calibration back. In `adjFFT1Click` the branch that uses `fft_inplace_plus` never calibrates `transform`. The swapped image then inherits whatever `centred` flag the engine left, probably through the helper that copies display flags on a rebuild. `row_transforms` pastes transformed rows into `r`, so `r` keeps extents and units that describe neither the input nor a transform of it.

I see two distinct needs. A result that lives in a transform's space should be calibrated reciprocally from its source. That already exists as `set_fourier_calibration(..., true)`, wrapped as `as_transform_of`, so IFFT and the adjusted FFT use it exactly as IDFT does. A result that has gone to frequency space and come back, such as a filter or a deconvolution, should simply be in x1's space. For that I want a small `keep_space_of` that copies `size_x`, `size_y`, both unit strings and `centre` from x1. A double round through `set_fourier_calibration` is the alternative, and the Wiener low-pass code elsewhere did exactly that. It is fragile, because it depends on the reciprocal of the reciprocal reproducing the units and centre exactly. A plain copy says what is meant. The helper is defined here and declared in the shared header, so the Wiener and deconvolution commands can use it too. It needs `<cstring>` for `memcpy`.

For the adjusted FFT, the quadrant swap itself already puts zero frequency in the middle. So I set `swapped.centred = 0`, so that it displays as it lies whichever engine ran. Otherwise an engine that marked its output centred would probably get shifted twice on display.

`row_transforms` only changes space along one direction. There I keep `size_x` from x1 and set `size_y` to `r.ny / x1.size_y`. When `size_y` is zero I leave it unchanged rather than divide. `unit_x` trades between "A" and "1/A", and any other unit is left alone, since I can't know its reciprocal. `centre[0]` goes to the middle, `ny / 2`, after a forward transform and to 0 after an inverse.

Tests should check the following:
- IFFT gives the same calibration as IDFT on a power-of-two image.
- The detector and probe filters return x1's extents, units and centre.
- The adjusted FFT has `centred` at 0 for both engines.
- A forward and then an inverse row transform toggles the unit and moves the centre as described.
- A zero `size_y` survives.

The existing Wiener low-pass test must now compare the calibration against x rather than against the step-by-step result.